Many components keep raw pointers to other components: a control's popup menu, a label's focus control, a page control's active page, and the application's main form. Today each class has to override Notification by hand so that a pointer is cleared when its target is freed. That code is repeated everywhere and easy to forget. Components should release such references automatically, so that a freed target never leaves a dangling pointer behind.

Right now TControl stores its popup menu as a raw TPopupMenu* and overrides Notification so that it nulls m_popupMenu on opRemove. The same pattern appears in TPopupMenu for its popup component, in TLabel, in the directory list box and the drive combo box, in the page control and in the application. Each of these probably also has to call FreeNotification and RemoveFreeNotification when it sets the reference, as TPopupMenu's setter does today. I want to replace all of them with one tracked reference, TComponentRef, that becomes null on its own when its target is destroyed. With that, each Notification override goes away. In TControl I change m_popupMenu to TComponentRef<TPopupMenu> and drop the override and its declaration.

I still need to check TControl's popup-menu setter and getter. Any FreeNotification or RemoveFreeNotification calls there probably become unnecessary, and every place that reads m_popupMenu has to work with the ref's conversion. A test should free the popup menu while the control is still alive and confirm that the control reports a null popup menu and does not touch freed memory. It should also free the control first and confirm that the menu is unaffected.